The monitor can poll the device, record history and answer queries, but it has no way to hand data to anything northbound. There is no option to serve metrics or a JSON API over HTTP, and none to publish states and alarms to an MQTT broker with Home Assistant discovery. Users need command-line options for these outputs: a site name used in topics, labels and the API; an HTTP listen address; the broker; credentials and TLS; topic prefixes; a heartbeat; and an outbox size cap. Bad values should be rejected at startup with a clear message instead of failing later.

The option table in this file, kOptions, lists every command-line option. Each row is built with a helper such as Text, Flag or Number, and a Text row can take a validator that returns an empty string when the value is acceptable and an error fragment otherwise. QueryText and EventKind already work this way. The Options struct now has fields for the site, HTTP, MQTT and outbox settings, and MonitorApp builds its MQTT settings and HTTP server from them. What is missing here is the rows that let a user set those fields, and the checks on their values.

For addresses I want one parser, not two. MonitorApp's MqttSettingsOf calls mqtt::ParseBroker and carries the comment "checked with the options", so the broker validator has to call that same function on a throwaway MqttSettings. Otherwise the option layer could accept a string the runtime then parses differently. I do the same for --http with http::ParseListen. StartOutputs still checks the listen address again, which costs little. Both rejections echo the bad text and say the wanted form: HOST or HOST:PORT for the broker, ADDR:PORT or :PORT for HTTP.

Topic parts need their own rules because they end up inside MQTT topic strings. The site name is a single level, so it must be non-empty and contain no '/', '+' or '#'. A prefix may have several levels, so it allows '/' inside but not at either end, and it still forbids the wildcards. A leading or trailing slash would produce empty topic levels. The client id and user name accept any text, so I add AnyText, a validator that always passes. The password file and CA file paths take no validator and use the row's default. Whether the files can be read should probably be found out when the client starts.

The defaults in the help text must match the struct: site "site", prefix "trm27k", discovery prefix "homeassistant", heartbeat 60. The client id help says trm27k-SITE, which matches the comment on mqttClientId. Heartbeat runs from 0 to 86400 seconds. The outbox size runs from 1 to 1 << 20 MiB, so zero is refused. Discovery is turned off with a no- flag, because the struct stores noMqttDiscovery and its default is on.

Tests should check that the broker and HTTP validators agree with ParseBroker and ParseListen on valid and invalid strings. They should also pin the topic rules: an empty site is rejected, and so are "a/b" and "x+" as a site, while "a/b" passes as a prefix and "/a" and "a/" fail. Finally, the numeric bounds at 0, 86400, 1 and 1 << 20 should be accepted and values just outside them refused. The help output should list the new options in table order.